The cash documents need a sheet print for a cash desk or bank statement, and that print has to look up a document type's page description, the same way validation does. Today that lookup is private to the validation file. It should be shared, with no second copy, so every cash-document file can use it.

Right now the type's page description lives in an anonymous namespace in the validation file. It checks that the type exists in tdoc with SR_TDOC. If not, it gives the "Tip document: ... INEXISTENT !" message and returns nullopt. Otherwise it reads the "PgDescr:" submemo of DESCR and builds a PageFormat with tdoc_page_format. The new sheet-print code, registered next to the other payments functions, probably needs this exact behaviour. Copying it would let the two copies drift apart, so I'll move it into the incvalid namespace, as incvalid::type_page, and declare it in the shared cash-documents header. That header then needs <optional> and the tdoc header for PageFormat.

Inside the file, only this function leaves the anonymous namespace. The namespace reopens right after it, so the helpers below stay private. Callers already have `using namespace incvalid`, so they don't change. Tests should pin down two things: a missing type gives nullopt after the message, and an existing type parses its PgDescr block.